Several menu items in the main window still do nothing when clicked: the label reports for offices, companies and associations; the file generators for members, employer members, employer members by office, and associations; and the "send e-mails" and "send SMS" entries. Users reach these features only through those menu items, so today they are unusable. Each of these entries should open its matching screen, just like the neighbouring label and member reports already do.

In wireForms each menu action is tied to a screen by its object name: registerForm takes the name and a lambda that calls AbreFormulario on the matching form. The entries for member labels ("Scios2") and loose labels ("Avulsas1") are wired, but the names for office, company and association labels, the four file-generation actions, "EnviarEmails1" and "EnviarSMS1" have no entry. So, probably, clicking them reaches no handler and nothing opens. The forms behind them are declared in RelEtiquetas.h, GeraArquivos.h, EnviaEmail.h and EnviaSMSSocios.h, which this file does not include yet, so those includes come along with the new registrations.

I keep to the same pattern, one explicit registerForm line per action, rather than deriving the form from the action name. The names are odd, with letters missing where accents would be and numeric suffixes such as "Associaes2" and "Gerararq1", and they have no regular link to the form identifiers, so an explicit table is the only reliable mapping. The catch is that a misspelled name probably fails silently, so each string must match the menu action's object name exactly; I still need to check that against the menu definition. Several forms come from one header (three label forms, four generators), and the e-mail form's identifier starts with a capital letter, FormEnviaEmail, unlike the others, so I copy the declared names exactly.

The SMS and e-mail screens depend on the service changes made alongside: EnviaSMS now returns a ResultadoSMS with a separate status and identifier, and EnviaEmailMAPI splits long recipient lists into several messages. The SMS screen needs a look to make sure it reads the new result correctly. A test should trigger each of the nine action names and check that the expected form opens.